The window and dialog classes still carry terse legacy names such as ListWin, ListWinM, CautionDlg and TextEnco. These names say little about what the classes do. We want descriptive names used consistently, so the code reads clearly. Tests, fuzzers and benchmarks must keep building and behave as before.

This test feeds fuzz findings into exchange::openTextImport and holds the result as a ListWin pointer. It checks gridColumnCount and then deletes the window. The single-line document window class is being renamed to SingleLineWindow, and its header moves from window/ListWin.h to window/SingleLineWindow.h. So this file needs the new include and the new pointer type, or it stops compiling. Nothing else about the test changes. The input bytes, the temp-file write, the expectation that there is at least one column, and the delete all stay as they are.

I'd rather not add a typedef alias for the old name, because that keeps the vague name alive. The other users of openTextImport probably need the same edit, including the fuzzer, the memory and bench programs, and the addon tests that rely on lastImport. I still need to check them. The test itself already pins down the behaviour that must hold: import either declines or yields a window with at least one column.